Opening a .url shortcut reads the whole file into memory with no limit on its size, however large or broken it is. A shortcut is only a few short lines. A file that is too big, or that has an absurdly long line, should be treated as not a shortcut: nothing is opened and the call fails, the same as for a shortcut with no address.

Today openWithSystem handles a name ending in ".url" by opening it with an ifstream in binary mode. It streams the whole rdbuf into an ostringstream, hands the result to shortcutUrl, and launches xdg-open on the address if one is found. Nothing bounds that read. A huge or damaged file is slurped whole, and an unreadable one just gives an empty string. The other readers in the project are moving to the shared bounded reader in platform/text_file.h. That reader takes TextLimits, a total cap and a per-line cap, and returns an optional BoundedText that carries a cut flag. Using it here keeps shortcuts consistent with the config and description readers, so I won't write a second hand-rolled limit.

I'll put the read in a small shortcutFileUrl helper with limits of 64 KiB in all and 16 KiB per line. The config loader tolerates truncation, but here a cut file yields nullopt, the same as an unreadable one. A truncated shortcut could otherwise give a partial address, and that must never reach xdg-open. The fstream and sstream includes go away. Tests should pin down three things: a normal shortcut still yields its URL, an over-long line or oversized file yields no URL and openWithSystem returns false, and a missing file also returns false.